Several lines in the decode tests, and in other test files, run well past the column limit the rest of the code keeps to. That makes them awkward to read in side-by-side review and leaves them out of step with the formatter's output. Rewrap these long statements so the tests match the project style, without changing what any test checks.

In the decode tests, two statements are too long. One is the std::tie assignment that sets png.width, png.height, png.bitDepth and png.colorType from a std::tuple. The other is the EXPECT_TRUE that checks that an unreadable error's text starts with the prefix and has a reason longer than 3 characters. The same problem appears across sibling tests: lambda tables, SCOPED_TRACE messages, EXPECT_THROW calls and ASSERT_NEAR streams. The cause is plain line length, not logic. I break each statement where a formatter would: after the assignment's equals sign, and after the || in the condition with the continuation aligned under the first argument, just inside the opening parenthesis. The trailing << text.toStdString() stays where it is.

I am not restructuring anything, for example by pulling the channel-count ternary into a helper. The goal is a formatting-only pass, and mixing in logic changes would make review harder. Every expression must stay token-for-token identical, so the condition keeps the same grouping and the same > 3 bound. No test needs to be added. The existing tests should still build and pass exactly as before.